Shared element instances are recognised today by a `__kelvo_shared__ = True` attribute planted on the class made for them. That attribute is visible to users on every shared element. Any class that happens to define it, or any subclass of a shared element class, is also taken for a shared element. Elements should count as shared only when they are instances of exactly the class built for sharing, and those classes should no longer carry a stray marker attribute. The copy and refusal behaviour of shared elements must stay as it is.

Right now `shared_element_class` builds a subclass of the element class. It adds `__copy__` and `__deepcopy__` that return an unshared copy, refuses `__setattr__`, `__delattr__` and `set_args`, and sets a class attribute `__kelvo_shared__` to True. `is_shared_element` then asks `_PyType_Lookup` for that name on the value's type and compares the result with `Py_True`. The lookup walks the whole MRO. So a subclass someone derives from a shared class passes the test, and so does any unrelated class that defines the same name. The marker also shows up in `dir()` and as an attribute on every shared instance, and it leans on a private CPython lookup.

The builder already records each made class in a cache keyed by the element class, right after `builder.make()`. I can use that record as the source of truth instead of a marker. I take the type's `tp_base`, look it up in `classes().element_classes`, and accept the value only if the entry is the very type of the value. I should confirm that this map is the same cache that `shared_element_class` writes into; it probably is, but it needs a look. With that check in place the marker attribute has no reader, so the builder stops setting it.

Edge cases: a type with no `tp_base` returns false at once rather than looking up a null handle. A user subclass of a shared class has the shared class as its base, which is not a key in the map, so it is rejected. A class that merely defines `__kelvo_shared__` is no longer special. `dict_item` returns an invalid object on a miss, so the `is_valid()` check covers elements whose class was never shared. The remaining edits in `shared` and in the `SharedMapping` builder are line wrapping only and do not change behaviour.

A test should pin down several things. An instance made shared is still recognised as shared. An instance of a subclass of that shared class is not recognised. An ordinary class carrying `__kelvo_shared__ = True` is not recognised. The shared class no longer has that attribute. Copy and deepcopy still yield a mutable unshared copy, and the refused methods still refuse.